A reply with a wrong check value is treated as damaged only after one reply in the same transfer had a right check value. One right value can happen by chance, and the trust is lost at every new transfer. So, for example, a damaged first DTMF reply in a backup is taken as data even though the channel replies just showed right check values. Once a radio has proven it sends right check values, that should hold for later transfers on the same port. The proof should also be firmer than a single reply.

Today each transfer holds a `checkedReplies` flag. `HandleReply` sets it when a reply's check value is right. Afterwards it drops any reply whose check value is wrong, and the resend timer asks for it again. The flag lives in `m_transfer`, so it starts false for every transfer. A backup's DTMF, FSK and tone reads therefore accept a damaged first reply, even though the main read already showed a well-behaved radio. I want the knowledge to belong to the port instead: `m_checkedPort` names the port, and `m_rightChecks` counts right check values in a row, capped at 2. `OpenPort` resets the count only when the name differs, so reopening the same port keeps it. Before the count reaches 2, a wrong check value resets it to 0 and the reply is still taken, so a radio whose check values are never right keeps working as before. Once the count is 2, a wrong value is ignored like a lost reply.

Tests need updating. In the fault matrix, a bad reply at position 2 now comes after only one right value, so that row moves to `bad-data=3`, and its comment should say "two". A CLI backup case with `bad-data=18`, the first DTMF reply, should complete, which pins down that trust carries across transfers.